On a recipe card, the picture field can hold a web address. Pressing the download-picture button only opens that address in the browser, so the picture never reaches the cookbook. The button should fetch the picture and store it in the pictures folder, the same way a chosen file is stored. If the address does not lead to an image, it should refuse with a clear "is not a picture" message.

Right now CardController sends downloadPictureClicked to the platform URL opener with the record's picture field. The image stays on the web, and the user has to save it and then choose it by hand. I want to fetch the bytes through a PageDownloader the controller owns and wrap the work in reportingErrors so any failure shows up as a message. Then I sniff the format from the bytes with QImageReader, not from the address, because an address may have no extension or a misleading one. I write the bytes to a file in a QTemporaryDir, named with that format as its extension, and pass that file to storePicture. Reusing storePicture, instead of writing a second storing path, keeps the naming and the copying into the pictures folder identical to choosing a file. The cases that need handling are a download failure, bytes that are not an image, and a write that comes up short.

The test runs a LocalWebServer and points the picture field at a PNG. After the click it expects no messages, a stored name of "Pancakes.png", and that file present in the folder. It then points the field at an HTML page and expects the "is not a picture" refusal.